The device search asks each SANE backend in a separate process, a few at a time, in the order the backends are listed. Slow backends, mostly ones that wait on the network, can end up starting late, which stretches the search or leaves them unasked when the deadline arrives. The search should remember how long each backend took to answer last time and start the slowest ones first, so the quick ones fill the free slots meanwhile. This memory belongs in the per-user cache next to the saved device list. Losing it or finding it damaged must only cost the ordering.

Today this file knows only one cache file. `cacheFile()` builds the path from `XDG_CACHE_HOME` if it is absolute, otherwise from `$HOME/.cache`, and ends in `eztw32/devices`, or is empty when neither is usable. `loadCachedDevices` refuses the file unless `stat` succeeds, it is a regular file, and its size is at most `kMaxBytes`, so it never waits on a FIFO or reads a device. `saveCachedDevices` creates the two folder levels with mode 0700 and writes through a `PendingFile`, so the file is written whole or not at all.

The searcher needs a second cache of per-backend answer times. I do not want to copy the path logic, the regular-file and size check, and the folder creation a second time. Instead, `cacheFile` takes the file name, and two small helpers hold what both files share: `readable` for the load-side check and `openCache` for making the folders and opening the pending file. The device cache keeps the name "devices", so its path and checks stay as they are. I could have put the times into the devices file, but that would tie them to its `kMagic` header and version. A separate file can be dropped or damaged without touching the device list.

The format is as simple as it can be: one line per backend, the name, a space, and the milliseconds written with `%.0f`. `loadBackendTimes` reads pairs with `>>` until extraction fails. So a garbled line ends the read and keeps what came before, and a missing, oversized or non-regular file gives an empty map. Entries with negative values are dropped by the `ms >= 0` test, which also rejects NaN. Whitespace-separated parsing assumes backend names contain no spaces, which is probably true of SANE backend names. There is no header line. A bad entry only misorders one search, so a version check seems more than the file needs. A fresh install, or a backend with no entry, counts as 0 ms. Combined with a stable sort, unknown backends keep their listed order behind the known slow ones.

The searcher has to change too. It loads the times, stable-sorts a copy of the backend list by descending time, stamps each search with its start time, and records elapsed time both on answer and in `fail`. Recording on failure matters: a backend that times out gets charged up to the deadline and starts first next time. The places that previously walked `backends` by `next` must walk the sorted order instead. It also still has to call `saveBackendTimes` with the updated map when the run ends. I need to check where that call sits and whether a stopped search should write at all. The header gains `<map>` and `<string>`.

Tests should pin down the following. Saving and then loading times gives the same map, rounded to whole milliseconds. A missing cache directory yields an empty map, and saving creates it. Negative values and trailing junk are ignored without losing earlier entries. A FIFO or an oversized file at the path is not read. The device cache still round-trips at the same location.